Closing the settings dialog with Escape or the window's close box should throw away whatever the user has typed into the field they are still in. Today it can end up saving that text anyway. If the text is an invalid number, it can even put up the "not a number" message while the window goes away. Only the Close button should commit the last edit.

There is a second problem. After a refused number is reported, the user should land back in that field with the bad text selected, ready to retype. Currently the selection is lost.

The dialog installs an event filter on its controls. In `eventFilter`, any `FocusOut` whose reason is not `Qt::PopupFocusReason` calls `leaveControl(watched)` unless `exchanging_` is set. That is how an edit is committed when the user tabs away. Closing the dialog also produces focus-outs. Escape rejects and hides it, the close box does the same, and the deactivation that hiding causes can arrive a little later. Each of these goes through `leaveControl`, so the field being abandoned gets committed. For a number field holding something like "7x", it gets refused with a message box during the close. The existing Escape test never noticed, because it calls `show()` without waiting for activation. The field never has focus, so no focus-out ever fires.

I want the filter to stand down once the dialog has started to end. The natural point for that is `done(int)`, which every path (accept, reject, close box) funnels through. I'll override it to set an `ending_` flag before calling `QDialog::done`, and have the filter ignore focus-outs while the flag is set. Testing `isVisible()` in the filter instead is tempting, but the visibility state during the hide and the timing of the late deactivation are not something I want to rely on. An explicit flag covers both. It has to be cleared again in `showEvent`, otherwise a reopened dialog would never commit anything. The Close button must still commit. It probably does that in its own handler before it calls `accept`, so setting the flag inside `done` leaves that path alone. I should confirm that it really commits before `done` and not after.

The second problem is one of ordering. When `leaveControl` refuses a number, it apparently gives the field focus back and selects its text. But the filter runs before the line edit handles its own `FocusOut`, and the line edit's handling deselects and moves the cursor. That undoes the selection. So on a real leave, I'll deliver the event to the control first with `watched->event(event)`, then call `leaveControl`, and return true so the event is not handled a second time.

Then there are the edge cases. Popup focus-outs must still pass straight through, since a combo's list or a context menu is not a real leave. A focus-out that arrives while `exchanging_` is set must also stay untouched. And the processing order only changes for real leaves.

The tests get replaced. One data-driven test takes a control name, the typed text and the way of closing. It covers a text field and a number field, each closed with Escape and with the close box. It also covers a refused "7x" closed both ways, plus the Close button. Each case shows the window active, puts an earlier committed value (`outputHeight` 333) into the settings, and refreshes the controls. It then focuses the field for real and types before closing. It checks three things, the first two after one `processEvents` for the late deactivation. No message box may have appeared. The saved file must equal the expected settings: unchanged except for `outputWidth` in the Close case. And the result must be Accepted only for Close. Comparing whole settings probably needs `JobSettings` to support equality in the test.

A second test types "64o" into the width field and tabs away. It expects exactly one message box. It then reactivates the window, as the window manager would, and checks that the field has focus with "64o" selected. Typing "640" and tabbing should then store 640 without raising another box.